The online game now lets a player whose game closed come back to it: as host with `--host CODE`, or by joining again. It also ends with a new "no such game" outcome when nobody answers the code. The headless peer used by the online tests cannot do any of this yet. It only starts new games as host and cannot name the new end. Its summary line is a tangle of two formats that do not fit together. Tests need the peer to come back to a game, report how far it caught up, name the new end, log when the other is gone, and print one coherent report line.

Today `--host` only sets the role to Host and never reads a value, so the peer always opens a fresh game. The setup struct now says that a Host with a non-empty `code` comes back to its game. I will let `--host` take an optional code. It counts as a code only when a next argument exists and does not start with '-'. This is the rule the game's own launch options use with `starts_with("-")`, so `--host --server URL` still means a new game. I considered adding a separate option for coming back as host, but reusing `--host` matches the user-facing flag and the usage text the game already prints.

`afterOnlineFrame` assumes the first lockstep frame this peer logs is frame 0, and prints "playing" when `framesLogged` is 0. A peer that comes back is fed the history and jumps ahead by `report.caughtUpFrames` frames it never saw run. Those frames belong to the player that stayed, and that player has already logged them. So on the first frame after returning, while `framesLogged` is still 0 and `caughtUpFrames` is non-zero, I will start `framesLogged` at the caught-up count. I will also print "caught-up N" so a test can tell the two peers' logs apart at that frame. After that, "playing" fires when the frame equals `caughtUpFrames`. That is still 0 for an ordinary game, so the existing output does not move. The caught-up line goes out before "playing", and the flush after "playing" pushes both out together.

The new `NoSuchGame` phase sits after `Finished` in the enum, and `phaseName` indexes a fixed array by the enum's value. It needs a "no-such-game" entry at the end, or a peer that hits that end reads past the array. The placement also changes the dismiss test at exit. `report.phase < OnlinePhase::Finished` was written when `Finished` was last and meant "any end but leaving". `NoSuchGame` is an end screen the player still has to dismiss, so I will compare with `!=` instead. With `<`, a `--dismiss` run that found no game would skip `dismissEnd` and never exercise that screen.

The final printf is broken as it stands. It has two format tails: one with player/game/tickets, and one with rematches but without those fields. It also has two argument tails, and the second one trails after the closing parenthesis. Both halves have to become one line with one set of matching arguments. I will keep every field: pairing_ms, rematches, the new caught_up, mismatch, replay, half, player, game and tickets, in that order. I will put `report.rematches` and `report.caughtUpFrames` in the argument list at the matching positions. Tests probably match these fields by name, so keeping the names stable matters more than the order.

The events log should also record `report.otherGone`. The game now tracks whether the server still holds any connection of the other's. A test that kills one peer and brings it back needs to see that flag rise and fall in the sequence of changes. It belongs before " frames=", so the key that suppresses repeated lines includes it.

Tests should pin down several behaviours. A host that comes back with its code prints "caught-up N" and then "playing", and its report shows `caught_up=N` while the other peer's report shows 0. `--host` followed by another option still starts a new game. A wrong or stale code ends as `no-such-game` with a `--dismiss` status coming from `dismissEnd`. The report line parses with all fields present.